Recording fingerprints into an organiser's evaluation file has two problems. If a track file's name contains a control character, the fingerprints table gets a quoted key with that character written raw. No TOML reader accepts that, so the next load of the file fails. Separately, organisers sometimes keep the evaluation file behind a symbolic link. Recording replaces the link with a plain file, which silently detaches it from the real file. Recording should always produce a file that reads back to the same names. It should update the link's target and leave the link in place. A failure should report what went wrong, not a bare "cannot be written".

Today `AsTable` inserts each file name directly as a key. `EntryLines` then formats the whole table with `toml_formatter` and splits the output back into lines. That relies on toml++ to quote keys, and toml++ quotes but does not escape control characters, so a name holding one comes out as an unreadable key. Formatting the whole table also leaves me no per-key control over how each line is written. Separately, `RecordFingerprints` calls `files::ReplaceFileAtomically` on the path itself. If the path is a link, that probably swaps the link for a regular file.

Rather than post-process toml++'s full output, I build each line on its own. Every file name first goes through the shared key mapping in the fingerprint names header. The evaluation file reader now maps keys back with `FileNameOfKey`, so writer and reader must agree on it. Iterating the `toml::table` keeps toml++'s key order. A key without control characters still goes through toml++ as a one-entry table, with the trailing newline or CR stripped, so ordinary names come out as toml++ writes them. A key with a control character is written as a basic string key with TOML escapes, followed by the literal-quoted fingerprint. Fingerprints are "sha256:" plus hex, so the single quotes never need escaping. The `line_end` handling stays as it is, so files using CRLF keep it.

For the write, the link-target replacement in the toolkit already returns a result with a describable error; the results writer in run uses it that way too. So `RecordFingerprints` can return its result directly instead of the fixed message. The include of file_slots is no longer needed here. It is worth a look that the error type of that result matches what `Fail` produced before, so callers print it sensibly.

Tests should pin down several things. A name with a tab or newline must round-trip: record it, read the file back, and get the same name. Ordinary names must produce the same lines as before. CRLF line endings must be preserved. Recording through a symlink must leave the link intact with the target holding the new table. A failed write must surface a descriptive error.